When a name resolves to thousands of addresses, one connection attempt works through every one of them. With a misconfigured or hostile resolver, that means minutes of staggered starts and many sockets. Each attempt should try only the first few addresses of each family, then fail.

Today `Interleaved` sorts every resolved address into the first address's family or the other family, then alternates between the two groups. `ConnectRace` can therefore start every address in the list. If each one stays silent, the next starts only after `kConnectStagger` (250 ms), so a huge list costs a long time. I want to cap each family at a small fixed count, `kMaxAddressesPerFamily = 8`, so one attempt costs at most a few seconds of staggered starts and 2 x 8 sockets.

I apply the cap while building the groups, and only for a group that is still short. This keeps the resolver's order and the alternation, and the rest are never started. Capping the whole list instead would starve one family when the other fills the front of the list. Both comments need updating.

The test uses 20,000 addresses with every third one IPv6, so the first family is 6. Every start fails at once. The test checks that exactly 16 indexes are started, in the interleaved order, and that the attempt then reports `failed`.